The account-edit command table still offers two tablet-only commands, "user-page" and "profile-form". They open the tablet user-info page and the tablet profile form of a phone registration. Those tablet pages are going away, so the commands, and the includes they need, should go with them. The command table should list only pages that still exist, and it should keep building once the tablet view controllers are gone.

Today addAccountEditCommands registers, next to the password and phone-number entries, a "user-page" command and a "profile-form" command. Both first check pf::isPad() and fail with a hint to start with --device tablet. "user-page" opens QBUserInfoViewController_iPad through openAccountEditPage. "profile-form" takes the front navigation stack and builds a QBSetUserInfoViewController_iPad. It sets phone-registration mode, a fixed number of 13800138000, and a nav base view controller from a dynamic_pointer_cast of the stack's parent to QBNavigationBaseViewController. Then it pushes the form. Because those tablet controllers are being dropped, this file is the one that would stop compiling.

The plan is to delete both command registrations outright rather than stub them to return a failure. A stub would still list commands that can never do anything useful. I also drop the includes for QBSetUserInfoViewController_iPad, QBUserInfoViewController_iPad and QBNavigationBaseViewController. QBNavigationBaseViewController was probably used here only for that cast, but I should grep the file before removing its include. The phone-number command before them stays intact, including the closing of its add call, so the table still ends cleanly.

Elsewhere I need to check for help text, docs or scripts that call user-page or profile-form. frontNavigationStack may now have no caller in this file and could go too, if nothing else uses it. A test should confirm that the command table no longer lists either name and that the remaining account-edit commands still register and open.